Stroking with a very wide pen on a small surface is slow when the memoized band path is used. Every row of the band gets handed to the coverage, including the many rows that fall above or below the surface. Only the rows that can land on the surface should cost any work.

Today, when BandMemo::keeps(dx, dy) holds, wideSegment loops over every row that bands_.rowsOf returns and calls coverage.paint at from.y + row.y for each one. It never checks the surface bounds. A wide pen's band can have thousands of rows while the surface is only a few rows tall, so almost all of that work is wasted. The non-memo path already passes surface_.width() and surface_.height() to filler_.forEachSpan, so only the memo path ignores the bounds.

The rows are produced top to bottom, so I can skip to the first row with from.y + r.y >= 0 using std::partition_point, then stop once from.y + row->y reaches surface_.height(). That costs a log-time search plus the visible rows, with no full scan. This depends on the rows being sorted by y, which needs confirming in BandMemo. I bind the result as a const reference so I don't copy the memo's vector. The file probably needs <algorithm> included. I leave horizontal clipping to coverage.paint as it is today. A test should draw a huge-width segment that crosses a tiny surface, including ones that start above it and below it, and check the coverage matches the unclipped result.